In the audio log, a take whose description wraps onto several lines can come out clipped or crowded. The line count for a take is rounded to the nearest whole line, so wrapped text spaced a little wider than one line per row can be counted short. Its last line is then cut off, or the next take is printed over it. Every description should print in full, and the line counter should reserve enough whole lines for it.

Right now LinesOf measures the description with TextBox in Measure mode. It divides TextHei() by LineHeight and rounds with +0.5. When the wrapped text's real height is somewhat more than a whole number of lines, that rounds down. PrintTake then draws the description into a box of exactly lines * LineHeight. So the box is shorter than the text, and the page's line count falls behind the ink. Rounding to nearest is the cause: a description that needs 2.3 line-heights gets 2 lines.

I'll round up with ceil instead. I'll subtract a small 0.01 first, so a height that only floating-point noise puts just above a whole number doesn't take an extra line. I'll also keep the measured height in a member, descriptionHeight_, set to zero at the start of each LinesOf call so an empty description leaves no stale value. PrintTake will draw into the larger of that height and lines * LineHeight, so the box is never smaller than the measured text. This relies on PrintTake always following the LinesOf call for the same take, which the callers probably already do but I still need to check. A test should cover a description whose measured height is a fraction above a whole number of lines. It should check that the line count rounds up and the next take starts below the text. It should also check that an exact multiple of the line height does not get an extra line.